The ID3v2 tag benchmark is not a fair comparison with TagLib. Our reader reuses one tag object for every file while TagLib builds a new one each time. Each side runs all its passes in one block and keeps its best time. The checksums add up different things, such as the length of "3/20" against the length of "3", and nobody compares them. The 0.5 ratio target is printed but never checked.

I want both readers to open each file afresh and take turns over several rounds, with medians deciding the result. Both must be shown to read the same values from every file. Each tag kind should pass or fail against its target, and the exit status should reflect all of them.

Today `RunKind` writes the files and makes one `id3::cMP3ID3v2` that `ReadOurs` reuses for every file through `setMP3File`. `ReadTagLib` builds a new `TagLib::MPEG::File` for every read. So whatever state our object carries between files counts in our favour. Each side then runs five passes back to back through `BestMicrosPerFile`, and the minimum is kept. A quiet or busy stretch of the machine can land entirely on one side, and a single best pass says little about the usual cost. The function returns the ratio and only sets `*ok` false when a file can't be written. `main` prints the three ratios with "target <= 0.5 each" and exits 0 no matter what they are.

The checksums have a worse flaw. Ours adds the string sizes of Year and Track. TagLib's side adds the lengths of `String::number` of the numeric year and track. A "3/20" track counts 4 on our side and 1 on TagLib's. The two numbers are printed side by side, but they can't be expected to agree, and no check ever compares them.

I'll make `ReadOurs` take just the path and build its own `cMP3ID3v2`, so both sides open each file afresh. The sums will add the values themselves: `Year().toInt()` against `year()`, and the part of Track before the slash against `track()`. The text fields stay as lengths. For timing I'll use the shared turn-taking helpers the other benchmarks are moving to (`bench::Alternate` with `bench::Rounds(5)` and `bench::Turns`), so ours and TagLib's alternate round by round and the medians give the figures and the ratio. I could simply compare the two checksums, but a mismatch wouldn't say which file or which field. So I'll also read every file once more and collect the eight values as strings. TagLib strings go through `to8Bit(true)` into `QString`. Then I compare them field by field.

There are edge cases. If TagLib finds no tag, that is reported as its own fault, not as eight empty mismatches. A missing year or track comes out as 0 on both sides, because `toInt` of an empty string is 0, so they still agree. Genre compares `OtherGenreName` with `genre()`; if they ever differ for these tags, the check should say so rather than hide it. Lyrics fall back to an empty string when there is no USLT frame. To keep the output readable, I list at most three disagreeing files, with values cut to 40 characters, and then give a total. A checksum mismatch becomes a fault only when no file disagreed, since otherwise it adds nothing. The comparison has to run before the files are removed.

Each kind then fills a `bench::Outcome`: its figure, TagLib's figure, the ratio, the target "ratio <= 0.5", and any faults. `bench::Conclude` decides pass or fail. `main` combines the three results with `&& ok` so every kind still runs after one fails, and the summary ratio line goes away because each kind now prints its own conclusion. The 1 MiB plain-against-unsynchronised measurement also moves from best-of-three to the median of `Rounds(5)` passes, so the whole benchmark uses one statistic. The header comment and the opening line need to say that files are opened afresh and that the readers take turns.

When I run it, I want to confirm three things. The generated tags give zero disagreements for all three kinds. A deliberately broken field, such as a different track, shows up by file name and field. A ratio above 0.5 in any kind makes the program exit 1.